Several benchmark programs each keep their own copy of the median helper, and the copies have already drifted: one has no empty-input case. I want one shared definition that all the benchmarks use, so their reported medians agree and later fixes land everywhere.

This file defines its own median: it takes the vector by value, sorts it, returns 0.0 when empty, the middle element for an odd count, and the mean of the two middle elements for an even count. The same body is copied into at least three other benchmarks. A fourth has median_of, which lacks the empty check and would index out of range on an empty vector. The cause is copy and paste, so the fix is one definition in a shared header under vorn::bench, which each benchmark includes.

In this file I bring it in with a using-declaration rather than qualifying every call. That way median_ratio and the report code keep calling plain median. I include the header first, ahead of the project headers, so it probably has to compile on its own. The shared header still needs a look to confirm it keeps the 0.0 result for empty input and the averaging for even counts. I should also check whether this file still needs <algorithm> for its other uses.

A test should pin down odd, even, empty and unsorted input, and check that the caller's vector is left unchanged.